The graph module keeps its records with no owner that the window code can reach, so graph drawing cannot share state with the forms. Picture boxes also lose pen colour, line style and font size between drawing passes. Graph state should live alongside the windows, and pens should persist.

Forms owns every window through unique_ptrs, Frontend first and then Form1, EEPROMdata and the rest, and it hands out references through accessors. The graph records have no equivalent home, so the drawing code cannot reach them through Forms. I'll forward-declare Graph in the header, add a graph_ member and a graph() accessor that returns *graph_, and construct it in the Forms constructor. Putting graph_ ahead of frontend_ matters. Members are built in declaration order, and MainFrontend gets *this, so if it touches graph() while it is being built, the records already exist. Teardown runs in reverse, so graph_ outlives the windows, unless the destructor's explicit "children first" resets also need checking.

The .cpp needs the graph records header so unique_ptr<Graph> sees a complete type where Forms is built and destroyed. PictureBox gets a persistent PenState and a Draw() that makes a Canvas over image_. A test should check that graph() is usable right after construction and that pen settings carry over from one Draw() call to the next.